The tests that lose one reply of a save currently pull helpers from two separate test-environment headers. The fault-sweep header handles cutting the connection, and a second header handles rewinding the store and finding which request of a save does the filing. Every sweep test has to include both, and the two sets of helpers belong to the same concern. I want the referral sweep tests, and their pharmacy and chart siblings, to get all of these helpers from the one sweep header. The behaviour of the tests must not change.

Right now the referral sweep file includes both "lost_reply_env.h" and "sweep_env.h". It calls lost_reply_env::Rewind(G(), store) at the start of each sweep pass and before the retry in AReferralThatMayHaveBeenSavedIsLookedForFirst. That test also calls lost_reply_env::RequestNumberOf to find which numbered request of the save carries "WEX FILER^SIVRA REFERRAL^". Its other helper, CutForGood, already comes from sweep_env. Each test therefore reaches into two namespaces for one idea: lose a reply of a save, then check what the server holds.

I'm folding the lost-reply helpers into sweep_env. Its header comment will then cover both the sweep and the helpers for losing one reply. It also gains LoseReplyAndServer and Reconnect, and the new <atomic> include is probably for those. Each caller then changes its namespace prefix and drops the old include. I'm not keeping a forwarding header, because that would leave two names for the same function. The argument lists stay as they are. The store is still passed in, the expected request-name list for RequestNumberOf is still spelled out, and the action closure is untouched. Rewind, RequestNumberOf and anything else the old header defined still need to land in sweep_env with the same signatures. Whether the old header can then be deleted needs a check for any other includers.

The same rename applies in the chart-print, interaction, refill and pharmacy-entry tests. There the include order also becomes sweep_env before pharmacy_env, which probably matters if pharmacy_env depends on it. The existing tests are the check: ASSERT_GT(n, 0) still has to hold, and every sweep pass must still start from the rewound store. If these tests pass unchanged, the move has kept behaviour the same.